The read-only-disk test for the registry store has a child process try to modify the stored NAME value, but that write leaves the value exactly as it was. The test should make a real, detectable change to the value so its "changed" outcome means the data actually differs.

In AStoreOnAReadOnlyDiskIsReadOrSaysWhyItCannotBe, the child opens the database file with sqlite3_open and runs an UPDATE on reg_value for the row whose fold is 'NAME', reporting "changed" on success or sqlite3_errmsg otherwise. The statement assigns data to itself, so even when it succeeds the stored bytes stay the same. Whatever the test checks after "changed" cannot tell a write that landed from one that never happened, and SQLite may treat the statement as trivially cheap.

I keep the same statement shape and row filter and change only the assignment so it appends four zero bytes (x'00000000') to data. That alters the value's length and contents while staying a single self-contained UPDATE. It does not depend on knowing the current value, which a literal replacement would. The success and error reporting in the child stays as it is. I should probably check that the test's follow-up expectations about the NAME value fit a value that is four bytes longer.